When a score has no scale or chord parts, the harmonizer only says there is no scale or harmony information and hints at a configuration error. Users can't tell which parts it looked in or what the file actually holds. The message should say both, in English and Spanish.

Today read_harmony stops with kNoHarmony in two places. One is inside build_scales, when no note is in part FirstHarmIns. The other is after filtering, when no note lies in the chord parts from FirstHarmIns+1 to below FirstHarmIns+HarmInsNum. The text names neither the parts nor the file, so a user with a mislabelled part id can't see the mismatch. I'll add a follow-up message pair, printed after kNoHarmony, that names the file, the scale part, the chord part range, the conar.txt settings that set them, and the parts the file really has. It also notes that a part is matched by the digits of its id. The arguments are positional (%1$s for the file, %2$lld to %4$lld for parts, %5$s for the list), so the file name can appear twice and the order can suit either language. The part numbers are int64, since the chord range is computed in int64.

build_scales will return whether it found any note instead of failing itself. Both failure points then call one refuse_missing_harmony helper, which probably lives in harmony_parts.h along with the code that lists the parts. The helper still needs to compute the last chord part as FirstHarmIns+HarmInsNum−1 so it matches the filter, and it must handle HarmInsNum of 1, where the range is empty. I need to check that positional printf arguments are supported by whatever formats MessagePair. A test should cover a file whose parts miss the configured ids and check that the listed parts and the range appear in both languages.